When a window manager maps a window's frame some time after the window itself, as some real ones do, the renderer's request for keyboard focus on its new window fails with a BadMatch X error. Today nothing in our test setup behaves that way, so the failure cannot be reproduced on demand, and a fix for it cannot be checked. The X probe helper that tests already drive should be able to act as such a window manager, holding back each frame for a short, fixed delay, so a test can show that the renderer starts and keeps running under it.

The probe helper offers cursor, shape, where and move, each a one-shot query or action against the display. None of them acts as a window manager, so tests run on a bare display where MapAndFocus's XSetInputFocus always finds a viewable window. Under a reparenting manager that maps the client before its frame, the client is mapped but not viewable, and the focus request fails with BadMatch. With Xlib's default error handler that ends the process. The renderer side is changing too: an installed error handler, a phase switch to Running after the start, and a MapNotify wait with a two-second limit. What is missing is a deterministic way to trigger the window.

A real window manager in the test environment would be an outside dependency whose timing I cannot control. I would rather write a small manager into the probe. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root, syncs, and prints "ready" so the test knows redirection is in place before launching the renderer. ConfigureRequests pass through unchanged; otherwise a client asking to be resized would just wait. On a MapRequest I read the client's attributes, create a plain frame at the same position and size, reparent the client into it, map the client, sync, sleep 300 ms with usleep (which needs unistd.h), then map the frame and sync. The sleep blocks the event loop, which is fine: later requests just queue.

Edge cases: a client may be destroyed between events, so XGetWindowAttributes failing is skipped, and the error handler swallows every error. That also hides a BadAccess if another manager already owns the root, so the test must run it on a display with no manager. Frames are never destroyed when their clients go; for a short test run that is acceptable. The loop runs until killed, so the XCloseDisplay after dispatch is never reached for this mode, and the header comment should say so.

The test should start this manager, wait for "ready", launch the renderer and confirm it does not exit on the focus error, that its window ends up mapped, and probably that a message box still appears above the render window.